In PDF output, pictures come out a different size than in the RTF output of the same document. The PDF draws a picture's pixels at 96 to the inch, while the RTF writer sizes pictures at 150 to the inch. The two outputs should match, and the logo should stay in proportion with the other pictures.

Right now PutGraphic takes the graphic's Width and Height, multiplies them by nScale, and uses the result directly as document pixels at 96 ppi. It then shrinks that by a fit factor so the picture stays inside the text width and the body height. The RTF writer instead treats 150 picture pixels as one inch, so every PDF picture that is not shrunk to fit is 150/96 times too large next to it. The fix is one constant factor of 96/150 on the width and height before the fit is computed. Applying it before the fit matters: a picture only gets shrunk if it is still too wide or tall at its true size. The logo also goes through its own scale constant, kLogoScale, so I fold the same factor in there. I'd rather do that than leave the logo at its old size, which would now be out of step with every other picture. I still need to check where kLogoScale is used to be sure the logo isn't scaled twice.

The header comment for PutGraphic has to stop saying 96 ppi. The picture test needs new expectations: a 320 px picture becomes 204.8 document pixels, and the centred half-scale picture becomes 102.4 px wide. The wide case has to be widened to 1500 px so it still exceeds the 642.52 px text width (it is 960 px after the factor) and still exercises the fit-to-width shrink.